On Windows volumes that cannot mark a file for deletion in the same call that creates it (older systems, some file systems, Wine), a run killed at the wrong moment leaves an empty file at the output's own name. A later run that keeps existing files then treats it as extracted. New files must never sit at an output's name before they are complete, and tests must be able to reach that window.

Today claimFreeName on Windows always creates the new file directly at its final name through createFileToPlace. When the volume's Keeping is lateMark, createFileToPlace creates the file and then marks it for deletion in a second call. A kill between those two calls leaves an empty file at the name. So I keep the make-at-the-name path only for clearedMark. For every other kind of volume, claimFreeName only looks at the name and the caller stages the file under a name of its own, as create() does. The staged file is then moved to the name, and the move refuses anything that took the name meanwhile. That staging move is a real move, so the MoveFailure hook now sees it too, and its comment and the createAtFreeName comment have to say so.

To make the window testable, I add a WriteCall::mark that is injected just before markForDeletion. Failing it closes the file and deletes it. Tests that assumed every Windows run holds names, such as the taken-meanwhile one, now ask newFilesHoldTheirNames. A new test records what stands at the output's name at each mark instant and pins down that it is always the old file or nothing. On such Windows volumes it also checks that at least one mark instant occurred.